Dictionary list ids and answer codes are written as bare numbers in each motor source file, and the same codes appear under different local names. In this rating demo, a medical condition's "requirements not met" code is a private constant. These values should come from one shared place so files cannot drift apart.

Right now the file defines kRequirementsNotMet = 5 at file scope. When a driver has a medical condition whose RequirementsMet equals that value, DeclineReason declines with "DVLA requirements not met for a medical condition". The other files that use these codes each keep their own constants or bare numbers. Some of those names clash in meaning: kYes is 1 in one file and 2 in another, because they answer different lists. That is exactly how one copy ends up out of step with another. The same codes are being moved into the shared motor/identifiers.h, so I include it here and compare against Code::RequirementsNotMet.

kProvisional, kPolicyFee and kMaxNotes stay local for now. The literal 8 in the Restriction check stays too. Behaviour should not change, as long as the shared code equals 5, and I need to check that. A test should confirm that a medical entry with that requirements code still gives the decline reason, and that other codes do not.